Pasting a snippet full of placeholders costs more than it should. Every named counter in a snippet rewrites the settings file on its own, so a snippet with several counters writes the file several times in one paste. Each date placeholder builds its own date formatter or calendar again, and every kind of placeholder is searched for even when the text has no placeholders at all. Expansion should do each of these only once per paste, with at most one settings write for all its counters. The expanded text must stay exactly what it is today, including which equal placeholder gets which value.

Today expandTemplate runs four regex passes over the content without checking anything first: shifted dates, formatted dates, formatted times and counters. For each match, IcuRegex::matches copies every capture into a QStringList. replaceRegexMatches then walks the matches from last to first and puts each value into the first remaining occurrence of its whole text, found with indexOf. So each match costs a search plus a replace on a string that keeps changing. formatTemplateDate creates a new icu::DateFormat on every call, applyDateOffset creates a new icu::Calendar on every call that shifts the date, and nextCounterValue calls m_counters.setValue for each counter placeholder. Through SettingsManager, that call writes the settings file at once.

My plan is to keep one small per-expansion state, an Expansion struct, that holds the instant, one lazily made calendar, formatters cached by pattern (the empty pattern meaning the medium style), and the counters advanced so far, in the order they were first advanced. At the end I store the counters with a single setValues call. That means SnippetCounters changes from setValue to setValues, SettingsManager gets setSnippetCounters, and TypedSettings gets setValues with one file write. The fake counters in the tests get a writes count. Keeping the counters in memory during the expansion also keeps the result the same: a second {{counter:x}} sees the value the first one advanced. If a formatter fails to build, I drop it from the cache and return empty, as before.

For the passes, I return early when there is no "{{" at all, and I skip any pass whose prefix is missing. IcuRegex gets a spans() that records only group offsets, and I build captures only when a value is actually needed. The faster path puts each value straight into its own match position and builds the result in one go. That is only valid when it gives the same text as the search-based fill. So fillsCanonically checks the two cases where it might not. The first is a placeholder that holds "{{" past its start, whose tail could be what a later search finds. The second is a "}" in the text itself that could join a value into "}}". When either case appears, I fall back to the old search loop, run on the original spans.

Order matters for counters. With search-based filling, the last match is made first and lands in the first occurrence of its text. So in the non-pure path I still call value from the last match to the first, and I give equal placeholders their values in reading order through an index list for each whole text. Date passes are pure: equal placeholders give equal values. There I make each distinct placeholder once through a hash on its text. If a date value contains "}", I abandon the fast path for that pass. Making dates again in the fallback changes nothing, and counters only ever give digits, so the fallback never advances a counter twice.

Edge cases to keep: the counter at the largest qint64 is handed out again rather than wrapping, a failed calendar leaves the date unshifted, and text with no placeholders comes back untouched with no write.

Tests should pin down several things. Several counters, including repeated names, give one write and the same numbers in reading order. A snippet without counters gives no write. Expansions that hit each fallback condition (a nested "{{", a stray "}" next to a placeholder, a date pattern whose output holds "}") give the same text as before. And a repeated formatted date gives the same value in every place.